The shaping description claims a precomposed character followed by marks may take the glyph of its base letter. That overstates it: a context on the base letter then seems to hold such characters, and they get joined when shaping never would. The description should say when that actually happens.

The comment says a character may take the glyph of any member of its family, the first character included. The only exception it gives is a character that only decomposes. But HarfBuzz composes the first part with the marks again, so the base letter's own glyph survives in only two cases. One is a decomposition to it alone, like U+037E to ';'. The other is when the font has no glyph for the character the decomposition passes through just above the base. Ǖ goes through Ü, so without Ü composing cannot start. Ù goes straight to U and a grave, so it comes back as Ù.

The code is being changed to match. Its members no longer count as given when decomposing leaves them. Each member now records the glyph place of the character right above the first one, which for a one-step decomposition is probably its own glyph. I keep the ';' example and state both conditions.

Tests should pin down these cases with a context on U:
- f with U joins.
- f with U+01D5 and f with U+00D9 stay apart in a normal font.
- In a font also missing Ü, f with U+01D5 joins, while f with U+00D9 still does not.